The main window currently holds everything itself: the SPI configuration last applied and its stale flag, the list's rows as table cells, the running cycle, row delays run in nested event loops, and the auto-start timer. As a result, transfers and the operation list cannot be driven or tested without a window, and a command-line runner cannot reuse that logic. The window should only gather what the panel says, hand the work over, echo what comes back and show warnings. Device state, list data, list running and auto-start should each live with an owner that touches no widget.

Right now MainWindow carries the state that lives between user actions. It holds spiConfig, needsInit, cycleRunning, the closing flag, a timerId driven through timerEvent, and a QList of QEventLoop pointers for row delays, which can nest because passes can nest. Its private helpers writeOnce, readOnce and writeReadOnce return a local Outcome struct and echo the bytes on success. runListPass, which returns a PassResult, and runListRow walk the table widget's cells. The header comment says the rules needing no widget already live in plain functions. The sequencing, the device state and the list rows still need a window, though, and the tests have to poke needsInit and timerId through MainWindowTestAccess.

The cause is that ownership is wrong, not that any one rule is wrong. So I'm splitting by owner. AdapterSession takes the bound library entries, the applied configuration and the stale flag, and returns a TransferOutcome holding either the echo bytes or the warning. OperationListModel holds the rows as plain values, and the table edits them through a delegate. ListRunner runs a pass or cycle as a timer-driven state machine. AutoStart is the repeating timer. The window keeps ui, the session by value, the three QObject children, and the logTx, logRx and hexDisplay flags, now initialised in the header.

I could keep the current shape and just move the helpers out as free functions. The blocking waitRowDelay with nested event loops would still tie the list to the GUI, though, and closing mid-delay would still need the delayLoops bookkeeping. A state machine driven by timers removes the nesting entirely: closeEvent only calls runner->abandon() and autoStart->stop(). The destructor also calls abandon before deleting ui, so nothing echoes into a dead form. That is why timerEvent, waitRowDelay, closing and delayLoops all disappear.

Some edge cases. The runner reads the panel through a settings source callback that returns gatherSettings(), so every row sees the current panel and not a snapshot. A not-ready report must stop the auto-start before warning. A failed row ends the pass and cycle but leaves the auto-start running, so it connects straight to warn. finishTransfer covers basic and block transfers: on failure it stops the auto-start and then warns. The combo-box slots switch to the int index overload, since the mode logic should key on position and not on display text. Validators leave the window; probably the delegate owns them now.

Other things have to change too. The slots file needs the new includes and wiring, and setupOperationTable has to bind the view to the model. The test access struct maps needsInit to session.isStale(), cycleRunning to runner->isCycling(), and adds accessors for the session, runner, model and auto-start state. The simulated-adapter helpers move out of this header into their own. The list file code has to read and write model rows, not table cells.

The tests should pin down these points. The panel reaches SpiConfigure with the expected bytes. Each button hands its values to the session. A failure stops the auto-start before the warning box. Slave mode locks the panel. Cell typing goes through the delegate. The list file round-trips, and unrecognised operations load unchecked. The auto-start ticks between rows rather than inside them. Closing during a cycle exits cleanly.